The slot pool rounds every slot up to a multiple of the strictest platform alignment, so a 56-byte client occupies 64 bytes. Across many pooled objects that wastes memory. Each pooled type should take only the room its own size and alignment need.

Today `RoundUpToPointer` despite its name does more than round to a pointer. It raises the size to at least `sizeof(void*)` and then rounds up to a multiple of `alignof(std::max_align_t)`. Every `TSlotPool` therefore pays for the worst-case alignment even when the type it serves needs far less. The pool cannot do better because it never learns the type's alignment: `TPooledRoom::Slots()` passes only `sizeof(T)` and the block size. This matters more now that `TResolvedDomainItem` is to be pooled alongside the clients.

I'll give the constructor a `slotAlign` parameter that defaults to `alignof(std::max_align_t)`, so existing direct callers keep today's sizes. `TPooledRoom` passes `alignof(T)`. Rounding takes the larger of `slotAlign` and `alignof(void*)`, since a free slot stores a pointer. An alignment of 4 is therefore lifted to pointer alignment, and the size stays at least one pointer. `blockBytes_` still becomes at least one slot. Slot alignment also depends on where each block starts, which probably comes from ordinary `new` and is aligned well enough, but that needs a check. Tests should cover 8- and 4-byte alignments and an exact fit such as 24-byte slots in a 96-byte block. They should assert each slot is aligned to the larger of the requested alignment and a pointer's, and that slot bytes never overlap.